The polling loop reports the clock state three times a second, and every report goes on to the pages as a view update, even when nothing they display has changed. The pages should hear of the clock state once at first, and then again only when what they show of it changes.

Today updateDataToView passes each DATA_TYPE_CLOCK_STATE report through updateEntToVM and on to the pages, so they redraw three times a second for nothing. What the pages show of the clock is small: whether it is synchronised (getClkSyncState), how many pulse times there are in ppxUTCTimeList, the first of them, and timeZoneOffsetMin. I plan to keep a snapshot of those four values as a private member of the view model and compare each report against it. It is held in a std::optional, so the first report always goes through. A helper takes the fresh snapshot, stores it if it differs, and says whether it changed. updateDataToView returns early for clock-state reports that change nothing. This check comes after updateEntToVM, so the model still takes in every report.

I filter here rather than in the polling loop because the loop's rate probably serves other needs, and only the pages care about redraws. The net-connect early return comes first and stays as it is. For tests, I want to pin down that exactly one notice arrives over several polling passes, and that adding a pulse time with addPPXUtcTime produces a second one. The remote-control test now expects at least one clock notice instead of two. After remote control is switched off, it must change the pulse list to get a fresh notice.